The history window test does more than test the window. Besides drawing, marks and the tools querying again, it checks how a broken database file is reported in the message log, and it compares the view's internal mark fractions against event times. Trim it so it pins down only what the window shows and does, and keep that coverage easy to maintain.

The window test file now holds two tests. The first drives a session, draws the received seconds with their marks, zooms with a wheel event and checks the visible CSV. Just before the CSV check, it also asserts that FractionOf on the first event's time matches Marks()[0].fraction, which is arithmetic inside HistoryView rather than something the window does. The second test writes 4096 bytes of 'x' as a fake SQLite file, points history at it, syncs twice, and expects "History stopped" to appear once in the log while live values keep flowing. That is failure handling in the history store and session, and it is the only reason this file needs QTemporaryDir and the header line about a broken file.

I'll drop the mark-fraction assertion and the damaged-database test, remove the QTemporaryDir include, and shorten the header comment to match. The drawing, wheel-zoom and CSV checks stay as they are. What I don't want is a silent gap. Once the window test no longer covers the told-once-in-the-log behaviour, I still need to check whether any store- or session-level test covers it, and add one there if not. The test that remains should keep pinning the zoom narrowing the span and the CSV header starting with time,Measurement,Measmin,Measmax.